Several small routines are written out more than once across the installer's sources, and the copies can drift apart. Variable expansion exists both as a fixed-buffer version and as a separate growing-text version in the install code. The 511-byte cut of progress-list lines, the list-line and pump wrappers, and the separator clean-up of a path held in a string are also repeated. I want a single shared definition of each, so that every caller expands references and trims lines the same way. The fixed-buffer expansion must keep its current results exactly.

Today `expandVariables(const char*, char*, int)` writes straight into the caller's buffer. It copies plain characters until the capacity less one is reached. For each `[name]` it looks up the whole name, even an unterminated one, through `getVariable` into a 256-byte value, and appends as much as fits. On a missing name it terminates the text where it stands and returns -1. The install code has its own `expandGrowing` with the same scanning rules but no cap. A fix to one would silently skip the other.

I'll put the real work in a string-based overload that takes a byte limit. It loops while the output is below the limit, appends each value clipped to the room that is left, and returns -1 on a missing name with the partial text in place. The char buffer version then becomes a thin wrapper. It still rejects a null target or a capacity below 1 without writing. A null source yields an empty text and 0. Otherwise it expands with limit capacity − 1 and copies the result plus its terminator back. That limit keeps the copy inside the buffer. I prefer this to making the growing version call the buffer one with some large buffer, because that would bring back a length cap the callers rely on not having. The header comment on the new overload says it has no limit by default, so the growing callers can probably use it as is.

Alongside it I'll add `collapsedSeparators`, which runs the existing in-place `collapseSeparators` on a copied buffer and returns the result. I'll also add `listLineText`, `listLine` and `pump` here, so the shortcut and uninstall code can drop their local `cut`, `listLine` and `pump`. The install code can drop `cut511` and `expandGrowing`. These need declarations in the shared header, and this file needs `<algorithm>` for `std::min`. The other call sites still need a look to confirm they all switch over.

A test should pin down that the buffer version's output is unchanged. That covers a value cut at capacity, text stopping right at an unknown reference with -1, a trailing `[` with no closing bracket, a null source, and capacity 0. The string overload without a limit should match the old growing expansion. The list-line cut should hold a 511-byte line intact and trim a 512-byte one.